The game-screen code (the game-over and game-won states, SceneGame, and the shared scene base) reaches straight into the building's scenes. It includes the casino, elevator and hallway headers and even the application class, then calls their singletons to award the all-casino-tables trophy, set the hallway hint, open the next floor, move the elevator and ask to quit. This ties the game screen to the app layer in the wrong direction. The game screen should report these events without knowing the building scenes, and behaviour must stay exactly the same.

Right now StateGameOver::enter asks SceneCasino::instance() whether every casino table has an entry. StateGameWon::recordFloorWin, on a level's first win, sets the hallway's hint selector: on floor 1 it picks 3 or 2 by medal, and on other floors it picks 4 when there is no gold. When the floor is complete it also tells the elevator to target floor + 1. SceneGame::onGameStopped sets the elevator stop using a private ELEVATOR_ROOM_STOPS of 20, and SceneQuovelMahjong::onQuitRequest calls QuovelMahjongMain::askQuit. Every one of these is a dependency from game/screen up into game/app.

I could forward-declare and keep the calls, but the singletons and the includes would stay. Instead I'll put a small hook table in game/screen. The game screen fires an event, and each app scene installs its own handler from a static initializer in its own file. This follows the pattern GameHooks already uses. The hallway's floor and medal rules move into the hallway's handler, and the win event carries floor, room, medal and gold. The elevator maps a room kind to FLOOR_COUNT plus the room kind, and that only matches the old constant if FLOOR_COUNT is 20, so I should check it. The casino query has to return false when nothing is installed or no casino exists, as it does now.

The application's `scenes` global moves behind gameScenes() in the game layer, so QuovelMahjongMain reaches it through that accessor. The score-room test should check the trophy query through the hook and find it matches the casino's own answer once all five tables are filled.